When the page opens a project, it pushes the mixer strips before any clips or instruments exist, so the first strip batch targets tracks that no node plays yet. Each member of that batch has to create its track's record, send list or output entry. The tables only hold their reserve, though, and the device callback has no room for a hundred new tracks' worth of entries without allocating. The batch should arrive carrying room for every entry it creates. A node that joins one of those tracks later should then play the values the track already holds (fader, pan, sends), with no allocation or deallocation on the audio thread.

There is already a test showing that a project's strip batch is taken whole without the callback allocating. Its strips, though, belong to tracks that nodes already play. The case the page actually hits at open is the one before that: tracks with no nodes. I suspect the room a batch brings is sized from the nodes or entries that already exist. A track first named by a key or a track-input id would then have nothing set aside, and the callback would either grow a table or fail to record the value. The second is just as bad, because the clip that arrives later would play at defaults instead of the page's strip.

I want a test that shows both halves. The batch covers 100 tracks keyed "t0" to "t99". For each track it carries a volume by key at -6 dB, an output set on the track's input node, and a single send at level 1.0. Resolving the input node needs the mixer node id helper, so the test includes that header. After a couple of blocks, a constant-source clip is inserted and attached to "t7" with complete parts. I then play enough blocks to get past the strip's first ramp.

The expected level follows the convention of the neighbouring test, where a send at level s gives (1 + s) times the dry level. So it is 2 × kLevel × 10^(−6/20) × √0.5, with the √0.5 for a centre pan, checked to 1e-6. That number only comes out if t7's record and send list survived from the batch, even though no node existed when they were written. The test ends the same way as its neighbour: it opens the device, resets the runtime, and expects the guard to count zero allocations and zero deallocations. That check pins down the "room for every entry" half.

The fix itself belongs in how the batch computes and carries its room. It has to count entries for tracks that are new to the tables, not just the ones nodes already use. Related work elsewhere narrows a clip registration to the strip fields no other path has written. That fits here: a clip joining t7 must not override the page's -6 dB with its own defaults. I should also confirm that repeated keys within one batch don't reserve twice.